Building the month's choices JSON (users, roles, templates) through a JSON library document is too slow on large months. On the largest input size it takes most of the run. The output should stay the same JSON content, with numbers written in their shortest form, and be produced much faster.

Right now choicesJson builds an nlohmann ordered_json document. Every user becomes an object with several nodes, and the whole tree is dumped at the end. On the L case (50,000 users, 5,000 templates) that build-and-dump step takes 220 to 290 ms of a 400 ms run. Writing straight into a reserved std::string removes the node allocation. I'll reuse the report writer's pieces (appendJsonString, appendJsonInt, appendJsonDouble) rather than write a second escaper, so that string escaping and double formatting match what the reports already produce.

The visible difference is in the numbers. nlohmann prints whole doubles as 20.0 and 0.0, but the shortest-double writer gives 20 and 0. The WhatIfChoices test expectation has to be updated to match. A non-finite double has to become null so the text stays valid JSON. Names with markup such as "Ana <b>" must still be escaped only as JSON requires. The test should keep pinning the key order, the name being omitted when empty, the role lists and the template fields.